When two elements of the topic document type declare the same content model but the writer treats them differently (for example the texts of a title and of an index entry), the lookup by content model returns whichever was declared last. That yields the wrong element. The lookup should return no element in that ambiguous case, so callers never pick the wrong one.

Today elementWithModel builds a static hash from the topic's DOCTYPE text, the concatenation of TopicDocType1 and TopicDocType2. It matches every ELEMENT declaration, strips spaces from the content model and inserts the model as key with the element name as value. Because QHash::insert overwrites, a later declaration with an identical model silently replaces an earlier one. A model shared by, say, a title's text and an index entry's text then maps to just one of them, and the writer may emit the wrong element.

I want the key to map to an empty string whenever two declarations sharing a model have different kindOf values, using kindOf(name, {}) with no parent. Elements of the same kind that share a model stay harmless, so I keep the name there rather than blanking every duplicate. One edge: once a key is blank, a third declaration compares kindOf of the empty name, which probably differs, so the key likely stays blank, though that depends on what kindOf returns for an empty name and still needs checking. Callers of elementWithModel must handle an empty result, which I still need to check. A test should show that a shared model of differing kinds gives an empty result and that a unique model still gives its element.